Emoji in text rendered with a style font such as Lobster come out wrong: mixed with Latin, Arabic and Japanese, they show as a missing glyph, meaning nothing or a single empty box. We want every emoji to draw as a real grey outline shape taken from a face that actually has it. The styles draw each glyph as a grey shape and do not use colour bitmaps. Each emoji should draw visible ink, and the rest of a mixed line should still shape with no glyph left at zero.

When TextScene shapes a string, glyphs the primary face lacks fall back to other faces, and the existing EveryScriptFindsItsGlyphs test covers the normal scripts. Emoji probably fall through that chain to a face that maps them to glyph 0, or to one whose emoji are colour bitmaps with no outlines. Because our styles only turn outlines into grey shapes, either case leaves the emoji blank or boxed. The fix probably goes in the fallback selection: an outline face that covers the emoji code points has to be in the chain and has to be chosen over colour-only faces. I still need to check how fallback faces are picked and ordered.

Checking for a nonzero glyph id alone is not enough. A face can claim the code point and still draw nothing, or it can draw a single notdef-like rectangle. So the test measures the rendered output. It sums the values in glyphs() and requires more than 5% of an 80×80 area, and it requires inkShapes to find at least two separate shapes. That second check rules out the lone box.

I use three emoji. Party popper and grinning face sit above the BMP and need four UTF-8 bytes. The hot beverage is a three-byte BMP symbol. They go in a mixed string with German ß, Arabic and Japanese, so the emoji do not break shaping of the neighbouring scripts. Every glyph in every line must be nonzero. Each emoji alone must produce exactly one glyph on one line, taken from a face other than kLobster, so that a single cluster cannot pass by splitting into pieces.